Each of our Windows tool panels carries its own copy of the same plumbing. The clinic panel wraps its window procedure in a guard by hand. It takes the module handle from its caller so that it can register its class. It re-checks IsWindow before bringing an already-open panel forward. The fill panels, the nester and the About window repeat similar code. We want the clinic panel to use the same shared host-window support as the others, so that guarding, class registration and re-focusing behave the same everywhere. Callers should no longer have to pass a module handle.

Today ClinicPanelProc is a CALLBACK marked noexcept. Its whole body sits inside a qne::Guarded lambda that returns LRESULT{0} if anything throws. Inside, it handles WM_GETMINMAXINFO before the window is known. It passes messages for any window other than Panel.win.window to DefWindowProcW. Then it switches over erase, colour, size, draw, command, close and destroy. OpenClinicPanel takes an HINSTANCE, hands it to qkfw::RegisterPanelClass along with ClinicPanelProc, and uses it again in CreateWindowExW. PCH_ShowWindow gets that handle from qkfw::GetOwnModuleHandle just to pass it in. When the panel is already open, the function checks IsWindow and calls SetForegroundWindow itself.

None of this is wrong, but the same pattern now has a shared home in host_window.h. The fill panels use a plain FillPanelMessage function. The nester has dropped its own guarded NesterWindowProc. So the clinic panel is the odd one out. If I keep a hand-rolled guard here, a later change to how panel procedures guard, or how classes are registered, will miss this file.

I'll turn the procedure into a plain ClinicPanelMessage with the same signature and no CALLBACK or noexcept. I'll register qkfw::GuardedWindowProc<ClinicPanelMessage>, so the template supplies the guard that the lambda used to provide. Registration goes through qkfw::RegisterWindowClass, which takes no module. OpenClinicPanel gets the module from qkfw::GetOwnModuleHandle only where CreateWindowExW needs it, and the parameter disappears from the signature and from the one call in PCH_ShowWindow. The open-panel shortcut becomes Panel.open && qkfw::BringToFront(Panel.win.window). I'm relying on BringToFront to return false for a null or dead handle, as the old IsWindow test did, so that a stale Panel.open still falls through to making a fresh panel. That needs a look in the helper before I depend on it.

The message handling itself stays the same. WM_GETMINMAXINFO still fills ptMinTrackSize from PanelWindowSize before the window check, because the message arrives before CreateWindowExW returns. The window-identity check is unchanged. WM_ERASEBKGND and WM_CTLCOLORBTN still go through HandlePanelFrameMessage. WM_DRAWITEM still returns TRUE. WM_CLOSE still destroys the window and WM_DESTROY still calls Destroyed. I won't adopt the fill panel's user-data trick or PanelMinimumTrackSize here. The clinic panel is a single global Panel, so the identity check is enough, and widening the change buys nothing. The subtle part is the guard's fallback value. It should still be 0 on a throw, matching the old LRESULT{0}. I'll confirm GuardedWindowProc does that rather than something like falling to DefWindowProcW.

The class is registered once per name. The old call passed the module explicitly, and the new registration presumably resolves its own module internally. Because this code lives in a DLL, registering against the host EXE's instance would break CreateWindowExW, so that needs checking in RegisterWindowClass. Any other callers of OpenClinicPanel, including headers and tests, need the new two-argument signature. The header declaration must change too.

For tests, I'd pin down three behaviours. A second PCH_ShowWindow while the panel is open returns 1 without creating a second window. After the panel is closed, a new open creates a fresh window. WM_GETMINMAXINFO sent before Panel.win.window is set still yields the minimum track size. A check that an exception thrown inside a handler, for example from a button command, returns 0 rather than escaping the procedure would cover the guard.